A small PDF can hold a page whose content stream unpacks to hundreds of megabytes. Opening such a file in the page viewer should not let the application's memory swell with that content. The viewer should refuse the page and put a clear message on it saying the content unpacks to more than 256 MB and is too much to read safely. It should not look busy forever afterwards, and opening an ordinary document next should draw it normally with no refusal left over.

The viewer tests already cover empty and failed documents, where the view ends neither ready nor busy with no pages. Nothing covers a page whose compressed content is tiny but inflates past a size bound. The command-line tests are gaining cases that expect "This page's content unpacks to more than 256 MB" from the page and tiles commands, so the viewer has to show the same refusal. The viewer wording adds ", too much to read safely", and it must appear through the per-page refusal the view exposes, here `refusal(0)`.

The test builds the same fixture the command-line tests use: `writeInflatingPdf` from the shared pdf fixtures, set to 300 MB unpacked. I open it in a shown `PdfPageView` and wait up to 60 seconds for the refusal text. Then I check that the view stops being busy and that the current page is not reported as shown. For memory I take `getrusage` peak RSS before opening and after the refusal, and require growth under 128 MB (`ru_maxrss` is in kB on Linux). A check that only looked at the final state would pass even if the whole 300 MB had been read in before being thrown away, so the bound has to be on the peak. That needs `sys/resource.h` and the fixtures header.

Lastly, the refusal must not stick to the view. I open a plain marks PDF in the same view, wait for `pageRendered`, and check that `refusal(0)` is empty. This pins down that opening a new document clears the earlier per-page refusal state.